When a channel-2 text file is written and something fails, or the write is abandoned, a half-written file is left behind. An existing file at that path is emptied the moment writing starts. The file should appear, or replace the old one, only once it is complete.

Today `LineWriter` holds a plain `QFile`. `open()` calls `close()` and then opens with `Truncate`, so an older file is emptied straight away. `close()` only flushes and closes. A failed `writeLine` sets `failed_`, but whatever bytes were written stay on disk. I want to switch the member to `QSaveFile`, which writes to a temporary file and renames it into place on `commit()`. `open()` then uses `WriteOnly` alone. `close()` commits when nothing failed, and discards and returns false when something did. A new `discard()` calls `cancelWriting()` and then `commit()`, which drops the temporary and leaves the target untouched. The header switches to `QSaveFile` and declares `discard()`, and its comment states the new guarantee.

There are a few edge cases. `open()` now discards any file still open instead of keeping it, so callers that reopen without closing first need a look. `writeLine` on a closed writer should return false rather than write to nothing. Calling `close()` a second time just reports `!failed_`. Tests should pin down that no file exists before `close()`, that an older file survives a discard or a failed write, and that `close()` returns false after a failure.